The payroll and gross-up windows each apply their own rule for which ages, beneficiary counts and day counts they accept. The command line may enforce a different rule. For the same value, the window and the matching gu2013 command should accept or reject it the same way and use the same wording, so users never get conflicting answers.

In the package window, numAge is connected to case_.age through ToAge, and that input has no declaration tying it to a shared definition. The monthly, weekly, daily and annual windows bind their age and beneficiary fields in a similar way. The weekly window does the same for its normal-days and this-days fields. The loan and inflation windows already declare their fields against a shared input definition, and a test checks that window and command agree. The payroll inputs lack that, so the window and the CLI can drift apart. I'll include the shared payroll input definitions and declare numAge against the age input. I'll also have the tax command build its age option from the same definition rather than spelling out its own.

The age field has a different control name in each window: silgEdit9, silgEdit14, numAge. A single control name on the definition can't cover them all, so the test needs a per-case control override. The test should check that frmMonthly, frmWeekly and frmGrossupMon take and refuse age exactly as their commands do, and that weekly does the same for both day counts.